During a race the station receives detections, their log lines and counter refresh requests in large bursts. At that pace the window spends most of its time re-laying out its lists, because it repaints once per few hundred handled events. It becomes sluggish, and closing the program after a burst can hold the window frozen for a long time. Handling a burst should cost time, not repaints. What is shown should update about once per frame, the window should stay responsive, and nothing should be lost from the lists or the log file.

Today the front end's drain calls DrainEvents with kMaxBatch (500). That handles up to 500 events and then FlushBatches, which inserts into the log, detection and summary lists and repaints. Under a steady flow, every small batch pays the full layout cost of the lists. CloseSequence calls DrainEvents(SIZE_MAX), which handles everything in one go with no repaint and no input in between. FlushDetections also copies every burst item into m_detections before purging, so items that get purged at once are copied for nothing.

I want pacing by time, not by count. Each window turn handles events in small slices until a turn budget runs out, kDrainTurn at 10 ms. It shows the pending entries only if kDrainFrame, 40 ms, has passed since they were last shown, and it reports whether events or unshown entries remain. A smaller kMaxBatch would still tie repaints to event count. The front end reschedules itself while events are left. Otherwise, if entries are still unshown, it arms a single-shot timer that calls ShowPending, so the tail of a burst is never stranded. That timer has to stop in CloseWindow and in the destructor. CloseSequence loops turn by turn, pumping events in between, then flushes. FlushBatches writes the log's file batch first, so the file never lags the window or a blocking message box. FlushDetections should count the purges first and copy only the survivors.

A test should post a burst larger than the list cap, along with log lines and refresh requests. It should drain with a zero turn and an hour-long frame, and then check three things. First, only the first turn shows anything. Second, ShowPending then shows everything, purged as one batch would be, with the right front, back and scroll top. Third, the file holds every line exactly once and in order, including a line written straight from another thread mid-burst.